When I carry a piece on the cursor, it is drawn one row higher than where it lands when I click. The piece should appear exactly where a click will set it, hanging below the pointer. Otherwise players misjudge placements. A test should check that the shown spot and the placed spot match.

CCursor::DrawElement sets the carried element to CarriedAnchor() and draws it there. The board works differently. CElement::GetMaskOrigin takes the piece's cells one row below its anchor (the hard-coded +35), and the piece then moves by its turn's GetOffset(). So the drawn piece sits a row above, and off by the offset from, its target. I will name the row height as a constant on CElement and use it in GetMaskOrigin too. I'll add DrawnCarriedPosition, which gives the anchor plus one row plus the turn offset, or no offset when the element has no type.

In DrawElement I would rather not move the element's real position, since the anchor is what the rest of the cursor code relies on. I'll apply a Graphics translate around the draw and undo it afterwards. The test puts the pointer over a one-cell board, clicks through MouseDown, and compares the placed element's target position with the drawn position. That needs a getter for the target position.